When a spectrum header declares a pixel count that is negative or larger than the pixel buffer, the readers refuse it but still leave that bad count in the record's `numPix`. A refused record should keep its previous pixel count. The text and binary readers should also agree on what counts as acceptable.

Today `readHeaderFields` in the text reader takes the last integer and stores `low16(integer)` into `record.numPix`. Only after that does it check `numPix < 0 || numPix > MAX_PIXELS` and return 13. So a refused header leaves the out-of-range count in the record, and a caller that looks at `numPix` after the error sees a value the buffer cannot hold. The binary reader has the same store-then-check order and returns 14.

I want to validate before assigning. The check goes into a shared `acceptablePixelCount` so both readers use one definition of the bounds. That helper should keep the current limits: nothing below zero and nothing above `MAX_PIXELS`. In the text reader, the check still applies to the `low16` value, which is exactly what was stored and compared before. A bad count now fails together with an unreadable one and still returns 13.

`pixInc` is assigned earlier and stays as it is, so a refused header still updates it. The binary reader needs the same reordering: read into a local, check it, then assign. The tests should preset `numPix` to a known value such as 5, feed an oversized count, and assert four things: the same error code, `numPix` still 5, `pixInc` set from the header, and the pixel buffer untouched.